The test fixtures keep duplicate helpers. The recordset fixture has its own bound-parameter scalar and count readers. A test file keeps its own local column helper. The common database fixture's scalar cannot take bound values, and it quietly ignores failed SQL. I want these helpers shared in one place, with failing queries reported, so tests stop repeating the same code.

Today DbFixture::scalar runs the SQL unprepared and returns an empty QVariant when exec fails, so a typo in a test query just looks like a null result. RecordsetFixture has its own scalar that does the same read better. It opens a named private QSQLITE connection, prepares the statement, binds a QVariantList and expects exec to succeed. It also has a count wrapper, and a test file defines a column() helper in an anonymous namespace. I'll give DbFixture's scalar an optional values list, defaulting to empty so existing two-argument callers still compile. It will prepare and bind through the fixture's withConnection, and report a failed exec with EXPECT_TRUE, including the SQL and the error text. An inline count goes on top of it.

column() moves into DbFixture too. The header only needs a forward declaration of CDaoRecordset, and the source includes DaoRecordset.h. QVariant also needs including now that QVariantList is a parameter. With that in place I can drop the RecordsetFixture copies and its private-connection plumbing. RecordsetFixture probably derives from DbFixture, which I should confirm. Its scalar was a const member while the shared one is static, and calls resolve either way. Tests should show that bound values reach the query and that a bad statement fails the test.